A capture request keeps its live destinations in two places: one optional main stream and a separate list of extra ones. Every caller then has to glue them back together. The request should carry its destinations as one ordered list, the stream properties' destination first, with an empty list meaning no stream, so the code stays simpler.

Right now CaptureRequest::From parses the stream properties' server and key into `stream`, then parses each entry of `moreStreams` into a separate vector. StartRecording only checks the server of `*r.stream`, then builds a fresh vector of `*r.stream` followed by `moreStreams` to hand to StreamOutput::StartFrom. That split exists only for the "check the first one" rule, and the single-URL StartFrom overload no longer earns its place. I'll replace both fields with one `streams` vector. In From, I'll gather the main pair and the extra pairs into one list and parse them in a single loop that returns the first parse failure.

The order has to stay as it was. The main destination sits at index 0, because StartRecording checks `r.streams.front()` before anything starts. When `streamServer` is empty, the list stays empty and nothing streams, even if extra streams are set. That matches today's behaviour, since those were only read inside the same branch. The optional include and the single-URL overload can go. A test should pin down three things: the order, the first-failure result for a bad extra key, and an empty list when there is no server.